The session test file does not follow the project's formatting rules. Some loop bodies sit on the same line as their `for` or `while` header. Some `EXPECT_TRUE(logged(...))` assertions have long message strings that run past the column limit. The other sources and tests are being brought into the same layout, so this file should match them. That way a formatter check passes and reviews do not fill up with whitespace noise. The behaviour of the tests must not change.

In this file a few statements break the shared layout. In `ListingWithoutCamerasLeavesTheRecordsZeroed`, the byte-by-byte `ASSERT_EQ(bytes[i], 0)` sits on the same line as its `for`. `CloseWaitsForACallInProgress` does the same with its busy-wait `while (!dev_.api_busy)` and the sleep. Two log assertions run over the column limit. One checks "driver not available for device: product=NVX-E2-2.0b". The other checks the message that `nivex_dev_open_by_fd` is only supported on Android. Probably the formatter config is set so single-statement loop bodies no longer stay on the header line. That would explain why the same pattern is being split in the session sources.

I am treating this as a whitespace-only reformat. Each one-line loop body moves to its own indented line, without adding braces, which matches what the formatter produces elsewhere. Each long `logged(...)` call moves onto a continuation line inside `EXPECT_TRUE(`, and the string literals stay as they are. I won't split the literals into concatenated pieces. The tests compare exact log text, including the trailing "\n" on the `nivex_dev_open_by_fd` message. Keeping each message as one literal means the expected text can still be searched for and matches the source of the message byte for byte.

The edge case that matters is that nothing inside the strings may change. That includes the doubled spaces and "\r\n" in other messages and the exact product text. Loop bounds and the 1ms poll interval must also stay the same. No new test is needed. The existing suite should pass as before, and running the formatter on this file again should leave it unchanged.